The CSV import and export code keeps its own private helpers for two jobs other parts of the measure library need too: turning an ISO date such as "2026-03-14T09:26:52" into the packed DOS date and back, and storing a UTF-8 name in a fixed-size header field, as Windows-1250 when possible, otherwise as UTF-8 cut cleanly. Any other reader or writer would have to copy that logic and risk drifting from it. I want both behaviours shared from one place, with the CSV output and the names read in staying exactly as they are today.

Right now the CSV file has three pieces of private logic. parseIsoDate reads "YYYY-MM-DD" then 'T' or a blank, then "hh:mm" and optional ":ss". It rejects years outside 1980–2107, months outside 1–12, days outside 1–31, hours above 23, minutes and seconds above 59, and any separator other than 'T' or space, returning 0 for all of these. Otherwise it hands the fields to packDosDate. csvPreamble goes the other way, unpacking m.date with shifts and masks inline and printing "%04d-%02d-%02dT%02d:%02d:%02d", with seconds doubled because the DOS field stores two-second steps. copyName tries toFileEncoding, and if that fails it trims the UTF-8 bytes back to a lead byte so no character is split, then calls copyField.

None of this is tied to CSV. The date packing is the .INT header's format, and the name rule is how typed names are kept in it. Anything else that reads or writes text metadata into a CMeasure probably needs the same rules. Keeping them private invites a second copy that drifts in small ways, for example in the year bounds or in how a trailing partial character is handled.

So I am moving the date parsing, plus a new formatting counterpart I'll call isoDateText, into their own iso_date header, and moving copyName into text_encoding as copyNameField next to toFileEncoding, which it already depends on. I considered leaving the formatting inline in csvPreamble, since it is used only once here. But parsing and formatting are two halves of one format and should sit together, so a round trip can't disagree with itself. The name helper fits text_encoding better than a new file because it is an encoding decision. That file then needs algorithm for std::min, and it probably needs measure.h for copyField. The header comment should say that capacity counts the terminator. The call sites in describe keep passing MAX_NAME + 1, MAX_CHANNEL_NAME + 1 and MAX_UNIT + 1 unchanged. csvPreamble still writes the "# date: " line only when m.date is non-zero.

The edge cases have to survive the move unchanged. Odd seconds are lost on packing, so "…:53" reads back as ":52". A date with no seconds parses with s = 0. A blank in place of 'T' is accepted. Out-of-range values give 0, which means "no date" when writing. For names, when the cut point lands inside a multi-byte sequence, the loop steps back to the lead byte. A string that fits completely is copied whole, because the loop only runs while n < utf8.size(). I also need to check every remaining use of parseIsoDate in this file so it now resolves through the new header, and look for any other file with its own copy.

Tests should pin a round trip: write a CMeasure with a known date through csvPreamble, read the CSV back, and get the same packed value. Also test formatting an odd-second source, rejecting 1979 and 2108, and accepting a blank separator. For copyNameField, test a Windows-1250 name stored as single bytes, and a name with a character outside that codepage sitting exactly at the capacity boundary, which should be cut before that character rather than through it.